The change scan that looks only at the archive bit misses some files it should report. If something writes the user.DOSATTRIB attribute on a file after our own archive record was stored, the file can still be treated as unchanged. A file server marking the file, or a user hiding it, are typical causes. A file whose DOSATTRIB changed after its record should always count as found, whatever the new attribute value says. Otherwise the next backup silently skips files that were touched.

AttrTest walks a directory and sets sicherung.tmp_sichern to "ja" when a file has its archive bit set. On the POSIX side, the bit is kept in an xattr record, user.tresor-ix.archiv. Its fifth field is the write time, and a ctime inside a window of that time plus 50 ms counts as our own doing. My guess is that once user.DOSATTRIB is present, the scan trusts its value. A foreign 0x2 (hidden, no archive flag) would then read as "not archived" and the file would be passed over, even though its ctime has moved past the record's window. I need to confirm exactly where the DOSATTRIB value overrides the record before I change it.

The fix I intend: when only the archive bit is asked for, a DOSATTRIB written after the record must not be able to clear the bit. A change outside the record's window is itself evidence that the file changed. I don't want to interpret the foreign value at all, because there is no telling what a file server or user meant by it. Reading it would also keep the hidden-only case broken. Files whose attribute stays untouched must still come out "nein", so the window check has to stay as tight as it is now.

The test covers three cases: no DOSATTRIB written, which expects "nein"; 0x20, which expects "ja"; and 0x2, which also expects "ja". Both values carry their trailing NUL as Samba writes them. To land reliably past the window, the test reads the record's fifth field and sleeps until that time plus 80 ms, rather than sleeping a relative amount. The preceding test leaves a fake filesystem in sicherung.fso, so each iteration wipes C:\Q before writing the file again and recreates the real one with ErzeugePosixDateisystem(laufwerke) just before the scan.